In the Analyzer's element section, the rows sit in a scroll area that has no set height. The layout decides how tall it is, so with few elements it wastes space or squeezes the rows, and with many it grows and pushes the conditions panel and everything below it around. I want the rows area to be tall enough to show the first few element rows in full, plus room for its horizontal scrollbar. Any rows beyond that should scroll vertically, the same way over-wide rows already scroll sideways. The size should update whenever a new element list is loaded.

Right now setupElems builds a local QScrollArea named ElemRowsArea with widgetResizable on and no frame. It holds the ElemBase frame and the mElemGrid layout, and it goes into the element frame above AElemsConds. Nothing sets its height, so it takes whatever the surrounding layout hands it. Its comment says it exists so that wide rows scroll instead of widening the window, but it never held the height in check. newElems rebuilds mElems, yet the area is a local and nothing keeps a handle to it, so there is no way to resize it later. The fix starts by storing it as a member, mElemRowsArea, declared in the header next to mElemGrid with a forward declaration of QScrollArea.

Next I add a private helper, fitElemRowsArea. It adds up the sizeHint height of the first rows, at most six, plus the grid's vertical spacing for each one. verticalSpacing can return -1 when the layout has no spacing set, so I clamp it at 0. Then it adds the horizontal scrollbar's sizeHint height, because a wide row brings up that bar and it would otherwise cover the last visible row. That needs the QScrollBar include. I use setFixedHeight and not a minimum height or size policy, because a fixed height holds against the layout in both directions, and that is the whole point. I call the helper once in setupElems, right after the area goes into the frame, where mElems is probably empty, so the height is just the scrollbar's. I call it again in newElems after the rows are rebuilt and the first one is checked.

There are a few edge cases. With no elements the area shrinks to the scrollbar height. With fewer than six rows it fits them exactly. With more it stops at six, and the rest scroll. A test should load one, six and ten elements and check that the ElemRowsArea height equals the summed row hints plus the scrollbar hint, and that it stops growing past six rows.